When the program reports an error, the message box shows only our own summary. The system's own explanation, which would help in diagnosing the failure, is lost. The program also cannot ask how much memory is still free. That makes it hard to warn the user or hold back before starting work that may not fit. Both should be available through the same service layer as the other dialogs.

The Services interface wraps the few desktop calls the program makes: an error box with an OK button, an information box, the two "*.sim" file dialogs, and the shell requests. DesktopServices implements it, and tests substitute quieter versions. The error box takes only a caption and a text, so a caller that holds the system's own wording has nowhere to put it except in the main text. Nothing in the interface reports free memory either. Code that needs that figure would have to reach past the abstraction, and tests could not fake it.

I am adding a second error call that also takes a details string, rather than an optional argument on ShowError. Every existing override of ShowError keeps compiling, and the intent at each call site stays clear. The desktop version is the same Critical QMessageBox with setDetailedText, which gives the details button. The memory query returns std::uint64_t, so the header needs <cstdint>. The desktop version probably just forwards to AvailableMemoryBytes in run/memory.h. Zero means "cannot tell", so callers must treat 0 as unknown, never as out of memory. Both new members are pure virtual, so every Services subclass must gain them. The quiet test services derive from DesktopServices, so they inherit AvailableMemory. They should also make the detailed error fatal, as ShowError already is. A test should check that a fake memory figure, including 0, reaches the caller unchanged.